A crawl today quietly stops following links once pages are nested 100 deep, counting anchors and frames alike. A subscription configured deeper than that is cut short without any sign of it. When a crawl fails, or the start host turns a URL away, the front end cannot tell why. Anchors should be followed as deep as the subscription's depth says. Chains of frames still need an end, and a deep crawl must never run out of stack. After each synchronization, the front end should be able to see how the crawl went: which step failed and with what error, which rule refused a URL, and how many pages were fetched but not walked.

Right now every page pushed in `CrawlHtmlPage` gets a `WalkLevel` whose `nesting` is its parent's plus one. `MayWalk` refuses anything once `nesting` reaches `kMaxWalkNesting`. That single cap does two jobs. It bounds the recursion so the stack survives, and it ends frame chains that never repeat a URL. Anchors can't loop on their own, because each one lowers the depth. So the cap only truncates them, and a configured depth above 100 is silently ignored.

I want to pull those two jobs apart. Frames keep the depth, so a page reached at the same depth as its parent came through a frame. I can track a `framedRun` that grows while the depth stays the same and resets to 1 otherwise. The cap of 100 then applies only to that run. The self-framing check already walks the chain looking for the same URL at the same depth, and, as before, it only runs for framed references. Anchors return TRUE straight away and rely on the configured depth.

That leaves the stack. Simply raising the constant would still be arbitrary, and the walk would still depend on whatever stack the caller's thread has. Making the walk iterative would mean a large rewrite of `CrawlHtmlPage` and `CrawlHtmlTag`. Instead I run the whole crawl through `RunOnLargeStack` with a 256 MB stack and wait for it. `MayWalk` also checks `StackHeadroom()` against `kWalkStackReserve`. If there's too little room left, the page is fetched but not walked, and it is counted in `m_report.m_nNotWalked`. The out-of-memory catch blocks have to move inside the lambda so nothing crosses threads. `bad_alloc` should set `ERROR_NOT_ENOUGH_MEMORY` so the report carries a real error code.

For the report, a `CCrawlReport m_report` member is reset at the top of `Synchronize` and marked crawled once the slot qualifies. `CreateSubscription` records the failing step and `GetLastError()`. `StartHostRule` stops being const and goes through a `Refuse` helper, which stores the rule that refused the URL and, where there is one, the command or method it rejected. `MayWalk` loses its const for the counter. `FetchResponse` now returns a result that `CrawlHtmlTag` compares to `kDone`, so that call site has to change too. I'll also move `kCrawlerUserAgent` into the header as an inline constexpr and drop its out-of-line definition.

Tests should cover the following:
- An anchor chain deeper than 100 is walked fully at a large configured depth.
- A chain of distinct frames stops after 100 pages in the run.
- A page framing itself, directly or through others, is walked once.
- An anchor followed by frames starts a fresh run.
- Low stack headroom bumps the not-walked count instead of crashing.
- Each start-host refusal (no query, no command, disallowed command, no method, disallowed method) is recorded with the right value.
- The report is cleared on every `Synchronize`, including for unnamed or unselected slots.